The lowest and highest dpi that page rendering accepts (72 and 600) are written down in the renderer on their own, while the options that leafconv and the desktop program offer state a dpi range separately. Nothing keeps the two in step, so a change in one place could let users pick a dpi the renderer silently clamps away. Both should follow one definition.

Today the renderer keeps private constants, kMinDpi at 72 and kMaxDpi at 600, in its anonymous namespace. ScannedPagePixelSize and RenderPageRegion both clamp the requested dpi between them before dividing by 72 to get the scale. The new option table describes each user-facing option, including a NumberRange for a number like dpi, and that range drives the parser, usage text and manual. If the table and the renderer each hold their own 72 and 600, they can drift apart. So I will define the bounds once, as kLeastDpi and kMostDpi beside Options in core/model/options.h, which the table already includes. I will drop the local constants and include that header here.

I keep the clamp itself in the renderer rather than trusting callers to validate: the desktop program or other code may hand in a dpi outside the range, and rendering should still behave. std::clamp needs all three arguments of one type, so the shared constants must stay int32_t to match the dpi parameter. The header comment for ScannedPagePixelSize should name the shared constants while still giving 72 and 600. A test should pin down two things. First, dpi values below and above the bounds give the same pixel sizes as the bounds themselves. Second, the dpi row's range in the option table equals kLeastDpi and kMostDpi.